Several test servers each hand-roll the same code to open a listening socket on a free loopback port. The copies differ: only some set close-on-exec, and one keeps going after a failed socket call. Tests should share one consistent way of doing this.

Today TLineTestServer, TUnderReportingPop3 and TScriptedServer each create an AF_INET stream socket, bind it to 127.0.0.1 on port 0, listen, and read the chosen port back with getsockname. The copies have drifted. TLineTestServer passes SOCK_CLOEXEC, but it never checks whether socket() failed, never closes the descriptor when bind, listen or getsockname fails, and its destructor closes listen_ unconditionally. The other two skip SOCK_CLOEXEC and return early on failure, but they also leave the descriptor open. I want one inline helper in the header that already holds the port utilities (ReadAnnouncedPort and the bound-but-not-listening port). It takes the backlog and writes the port through a pointer. It uses SOCK_CLOEXEC, closes the socket itself on any failure, and returns -1 in that case, so callers only have to test for a negative result.

Callers keep their own backlog, 4 or 8. TLineTestServer's destructor must now close only when listen_ >= 0. TScriptedServer reads the port into a local quint16 before assigning it to port_, since port_'s type may differ. The fuzz-side file needs the header included. Tests should pin down that the returned port accepts a connection, and that a failure gives -1 and leaves port untouched.